When a derived class publishes a property that its base already publishes, the writer emits that property twice, once at the base's position and again at the derived class's. One example is a page re-publishing Align with its own "stored" rule. The saved stream should hold each property once, at the derived class's place, so documents stay clean and read back correctly.

Today ClassProps::forEach recurses into base first and then walks its own props. It never checks whether a name has already appeared. find() already resolves a name derived-first, so lookup honours an override, but enumeration does not. Any class that re-publishes a base property to change its default or stored predicate, such as TplPage with Align, gets a duplicate entry, and the base entry still carries the base's stored rule. I want enumeration built from a flattened list. It starts from the base's list, and for each own property it removes any entry with the same name, compared case-insensitively with sameText to match find(). Then it appends the own property, so the override takes the derived position.

Building that list on every forEach would repeat the erase work for each written object. So I cache it lazily in mutable members, and forEach iterates the cached pointers. Cached pointers into props mean props must not change after the first call. The static staticProps initialisers fill props before returning, which is probably fine, but that still needs a look. Adding private members drops aggregate init, so I add a default constructor plus one taking (base, props). A test should show that an overridden property appears once, at the derived place, and uses the derived stored rule.